The lookup that turns an area key into its Japanese short name (北海道, 東京, …) sits in the reserve-margin code. The market-price code reaches into the demand reserve module just to get it. Make it a general area-table helper that the reserve and price code both use. No names should change.

Today `reserveAreaName` lives with `areaReserve` in the reserve-margin module. It maps keys like hokkaido, tokyo and tokyo2011 to 北海道, 東京 and so on, and returns "" for unknown keys. The price code's `priceAreaName` calls it and includes `demand/ReserveMargin.h` for nothing else. The name also says "reserve" even though the price file's columns use the same short names. That is the real need: the mapping belongs to the areas table in core/Areas, next to `trayToolTip` and the other area helpers.

I move the hash there unchanged as `areaShortName` and drop the old declaration and definition. Then every caller switches over: `LoadTOKYO`'s two `keepOutlookForChart` calls, `currentReserve`, `outlookReadings`, the chart's reserve area, the overview rows and plot, `priceAreaName`, and the test. The `areaNames` test should keep pinning the exact output, including both Tokyo keys giving 東京 and "nowhere" giving an empty string. Areas.cpp now needs `<QHash>`.